Deciding whether to share a piece of work reads the monotonic clock on every call, even when some pool worker is plainly available. That wastes time on a hot path. The clock should only be read when every worker is actually away for a tick.

Today `choose_sharing` calls `tick_pacing::now_ns()` whenever the solo median `alone` is positive. It then asks `workers_back(now)` for the earliest time any worker returns, taking the minimum over all workers. A worker with `left_for_` below zero counts as back at `now`. The work is not shared when `now + alone` falls before that minimum. So the clock is read and every worker is scanned even when the first worker is present.

I will fold the comparison into the pool as `workers_away_for(ns)`. It returns false at the first present worker, reads the clock lazily at the first absent one, and returns false as soon as some worker is back by `now + ns`. That is the same test as before. An empty pool still means "not away", and `<limits>` is no longer needed.

In `work()` I only publish and wait when `left_for()` gives a non-negative tick, which is probably its sentinel for nothing to leave for. Each such wait is counted. Tests should pin down these cases: one present worker gives false, all workers overdue beyond `ns` gives true, one worker back within `ns` gives false, and an empty pool gives false.